Today the transfer tests only check one fault at a time: a late reply, a missing reply, a bad checksum, a wrong length or a reply split in two. Nothing checks what happens over a long session with a flaky cable or instrument, where replies are now and then lost, repeated, delayed past the wait, cut short or garbled. We want proof that under such random trouble no read or write ever hangs or passes for good when it is not. A read that succeeds holds exactly the instrument's patches. A write leaves the instrument all old or all new. Once the link is sound again, everything works.

The simulated instrument can already misbehave in fixed ways: it can answer late or never, send a bad checksum or a wrong length, split a reply, or vanish. Each existing test in the transfer fixture picks one of those faults and checks the single message shown. What is missing is the mixed, random trouble of a real long session. There, a transfer of many patches meets several different faults, and retries or stale replies can cross each other. A reader that takes a duplicated or late reply as the answer to a later request could fill the image with the wrong patch and still report success. That is the failure I most want to rule out.

I make the simulator spoil replies on purpose, in a repeatable way. It gets a seed, a one-in-N rate and a lateness. For each reply, a seeded generator decides whether to spoil it, and if so, how. The reply is lost, sent twice, held back by the normal delay plus `lateMs`, cut short while keeping its final byte, or has one byte inside the message garbled. The cut and the garble stay inside the message, after F0 and before F7, and replies shorter than four bytes are left alone. Spoiling happens under the mutex in Emit. Late replies go out through the schedule, and only if one is set. The present-check stays inside the scheduled send, so a vanished instrument still says nothing.

I use a fixed seed rather than true randomness. A failure must reproduce, and the header promises the same misbehaviour for the same conversation. The simulator also counts spoiled replies, so the test can show the faults really happened. I want more than 20 spoiled replies, at least one transfer that ends done, and at least one that fails. Without that, a lucky seed could make the test pass trivially.

The test runs 16 rounds. Even rounds read, odd rounds write, and every fourth round covers all patches; the rest cover a few patches at both ends of the range. For a read that ends done, the image's parts must equal the instrument's parts. For a write, the instrument's parts must equal the image if it ended done, or be unchanged if it failed. Every round must show exactly one message on failure and none on success, finish within the no-hang bound, and leave progress begun and ended balanced.

Last comes recovery. I turn the faults off and advance the clock by the lateness, so stray late replies drain. Then a full write and a full read-back must both succeed, the read-back must match what was written, and no message may be shown. The write check is strict: a write that fails partway must leave the instrument untouched. If the writer sends some data sets before it fails, this expectation will catch it, and the writer would need a look.